In the printed expense listing, a beneficiary whose name is longer than the beneficiary column does not print properly. It does not fit its column and can collide with the text beside or below it. Real supplier names are often this long, so the sheet can become unreadable.

The name should print in full inside its own column, using as many lines as it needs, and its row should grow to hold them. No text on the page should cover another. Rows with short names, and the rest of the listing, should stay as they are.

The listing report, TfrmRptListDep, fills each row from the rows shown in the listing window, and the beneficiary's name goes in the dbNomBen field. As far as I can tell, the row height and the field width are fixed, and the text is placed as given. A name longer than the column therefore runs past its box. With a fixed row height, extra lines cannot fit either. The sheet carries a total under the rows, so any overflow lands on something else.

There are two ways to fix this. One is to shrink the font until the name fits, which the commitment-sheet test used to expect for its long lines. The other is to wrap the name onto more lines and let the row grow. Shrinking gets unreadable quickly for names the length the beneficiaries table holds. It also makes rows on one page look uneven. Wrapping keeps one font size, so I want the listing to wrap at word boundaries. The row height then follows the number of lines, and every row below moves down with it.

Wrapping has to split at spaces, not in the middle of a word, and it must not add hyphens. That way, joining the lines back with spaces gives exactly the stored name, and the test can check this. A short name such as "SARL ALPHA" must still come out as one unbroken line. The case I test has one long name and one short one, and it still fits on one page. I assert a page count of 1 so that a growing row is not mistaken for a new page. What happens at a page break, when a grown row no longer fits, still needs a look in the report code.

To check that nothing covers anything else, I reuse the shared check in common/TextBoxes.h, ExpectTextsInTheirBoxes. The mandat and commitment-sheet tests include it too, so the same rule holds across the printed forms. The test adds an expense for one beneficiary with a long name and one expense for "alpha". It opens the listing, hands its rows to the report through UseListing, and prepares it. Then it checks four things: the short name is present, some dbNomBen text contains a newline, that text with its newlines turned back into spaces equals the full name, and every text on the page sits inside its box.

Other test code in this file has to change too. The filter criteria type is becoming the shared TFilterCriteria, and its Reset() is no longer defined in the filter dialog's source. The table-driven filter cases and the Esc, empty-result and printing tests therefore switch to TFilterCriteria::Reset(). Their behaviour stays the same: BuildExpenseCondition and ExpenseRowFilter take the renamed type, and the expected rows do not change.

The filter dialog's date field DateD becomes a plain text edit instead of a QDateEdit. The invoice filter test therefore types "01/02/2024" instead of calling setDate. The expected result stays invoices "2" and "9", which checks that the typed text is read as 1 February 2024, day first. The includes change to match: QLineEdit replaces QDateEdit, and TextBoxes.h comes in for the box check.